A page's calls reach the native side of the bridge as single messages from the relay script. Today a message is probably taken in whole before anything checks it, even one far larger than the relay ever sends in one piece. Such a message should be refused early: read only its head, never convert the rest, and reject the caller's call with the usual "Вызов не прочитан" error without running the command. This keeps a misbehaving or replaced relay from making the launcher hold huge copies of a message. The page should still be able to make later calls normally.

The relay sends each call as one string: a JSON head with id, cmd, origin and top, a newline, then the JSON arguments. The native handler probably turns the whole WebKit message into a native string before splitting it and checking it. That costs a full copy of whatever arrives, however large, even though the relay never sends that much in one message. The length is known before any conversion, so an oversized message can be recognised cheaply. Only the head then needs reading, so the refusal can still carry the call's id back to the page.

I prefer this to converting everything and then checking sizes, because the copy is the cost I want to avoid. I also prefer it to dropping the message silently, which would leave the page's promise hanging. The bound has to be the largest message the relay itself produces, which probably depends on how it splits large calls into pieces. I need to check that value rather than guess. The head has to be read in a bounded way too, up to the newline: a head without a newline in the allowed prefix should also be refused. Messages within the bound must go through unchanged.

The test needs a relay that misbehaves on purpose. It replaces the bridge relay with one that adds 2 << 20 spaces after the arguments, only for echo. Trailing whitespace still parses as JSON, so a refusal can only come from the length check, not from a parse error. The page catches the rejection and reports it through a small done call, which also shows that later calls still work. The test pins the error text "Вызов не прочитан" and checks that no echo entry reaches the recorded calls.